Sending a file reads and encrypts each block only when its turn comes, so the disk read, the encryption and the body hash all add to the wait between blocks. The next block should be ready while the current one is in flight. A block prepared early must still fail if the file has changed, as a read at its turn would.

Today FileSendBlockReader::read does everything in one call. It opens the file, checks that it is still a regular file of the expected size, reads the block into a fresh Block, encrypts it, and folds the clear bytes into clearHash when the block is the next one not yet hashed. I want a worker to run that same read for block N+1 while block N is being sent. The worker gets its own copy of the digest and the counter. The sender adopts them only if the worker actually hashed something. Two things are missing from the reader's interface for this. First, read cannot reuse memory supplied by the caller. So I add an optional Bytes buffer parameter whose storage becomes block.cipher before the resize. The prefetcher can then allocate on the sending thread rather than in the short-lived worker.

Second, when a prefetched block is taken, the file may have changed since the worker read it. So I add checkUnchanged, which repeats read's opening checks: it fails with kUnreadable when the open, the fstat or the regular-file test fails, and with kChanged on a size mismatch. Tests should cover several cases. A prefetched block must match a direct read. Truncating or replacing the file after the prefetch must fail the send with the same message. A buffer that is larger than needed must still give a correctly sized block.